When the Open dialog is cancelled, the remembered starting folder is overwritten with empty text, so the next Open no longer starts where the user last picked a file. Cancelling should leave the remembered folder alone. If no file was ever chosen, nothing should be stored.

Right now OpenCardFile calls SaveSetting for CommonDialog/Directory immediately after ShowOpen, before it checks whether a path came back. The old comment says this is on purpose, so that a cancelled dialog stores the empty text. The effect is that one cancel wipes out the folder of the last chosen file. I'll move the save into the branch that has a non-empty path. It still runs before ReadCardFile, so a chosen file whose open then fails probably still records its folder. I prefer this to re-reading and re-saving the old value on cancel: that approach would still write a setting when none existed before.

The existing test, which asserts that cancelling stores an empty folder, has to be replaced. The new test should confirm three things. A cancel with nothing stored leaves the setting absent. A real open stores the examples folder. Repeated cancels after that keep it, and each dialog starts in it. The menus and CardAvailable.A should also still come back after a cancel.